When the maps folder exists but cannot be read because read permission is missing, the map-choice screen just shows an empty list and says nothing. The learner should be told, in Spanish, that the folder cannot be read and that there are no maps to choose. The program should keep running.

In Form_Load, after the catalogue folder is found, the code only calls File1->setPath(catalogue). If the folder exists but cannot be listed, the file list silently comes up empty. Nothing tells the learner why there are no maps, and an empty list looks like a broken install. The check before this point, which returns false, probably only covers the folder being missing. It does not cover being unable to read it.

I ask safefile::canListFolder(catalogue), since the map loading in File1_Click also reads through safefile now. When the folder cannot be listed, I report a LoadError with the catalogue path, line 0, and a Spanish message. I use Severity::Recoverable rather than returning false, because the window can still come up and the program need not end. Both headers, errorreport.h and safefile.h, need including. A test should make the folder unreadable and check that exactly one error names it and that the form still opens.